Several save-window tests each spell out, word for word, the same long Greek warning shown when another workstation's hold refuses a save. Each also writes out the same writer and reader hold statements. Only the "what was not saved" clause and the table name differ between tests. If the wording or the holds change, every copy has to be edited by hand and can drift apart. The pay save test should share one definition with the other busy-save tests.

Right now the PaySave busy-save test builds its own busyText. It is the full sentence "Τα αρχεία του συστήματος χρησιμοποιούνται… από άλλο σταθμό εργασίας και" followed by its own clause "η μισθοδοσία δεν αποθηκεύτηκε", then the fixed tail about the data staying in the window. It also hand-writes the writer hold, BEGIN IMMEDIATE, and the reader hold, BEGIN plus SELECT COUNT(*) FROM TeachersPay. The hours, people, contract, loans and relations tests carry near-identical copies.

I'm putting helpers next to HeldElsewhere in the held_elsewhere header, in namespace fixtures: WritersHold(), ReadersHold(table) and BusySaveText(notSaved). This file then only needs that include. A parametrised helper fits better than a shared string constant because the middle clause and the table name differ per window. The relations test needs a runtime notSaved value, so the helper has to accept one rather than be a literal. I have to keep the prefix and the ". Τα στοιχεία…" tail byte-identical to the old literals, including the middle dot "·". Otherwise the assertions silently change meaning. Only the construction of busyText, writer and reader changes, so the test's cases and checks should behave the same as before.